The note trainer only knows C major. Its staves carry no key signature, every note it shows is a plain natural, and the scale walk always covers the clef's whole default range. Practising reading in a key, or drilling a narrow stretch of the staff, is impossible today. The trainer should accept a key: the staves show its signature, and each shown note takes the sharp or flat the key gives its letter, so the expected answer matches. The scale walk should also run between two chosen naturals, given in either order.

Right now the trainer ties everything to the clef. `advance` fetches `defaultRangeOf(m_clef)` for both random draws and the scale walk. `restartScaleWalk` starts one step below that range's `lowestStep`. The shown note is always `naturalAtStep(...)`, with no accidental. Every place that needs the staff layout (`showStaves`, `eraseShownNote`, `drawShownNote`) calls `staffSystemFor(m_clef, m_m.DrawScale)` itself, so no key can reach the drawing. A key and a custom walk range need to become trainer state that these places read.

I'll give the trainer an `m_key` and an `m_walk` range. `setClef` resets `m_walk` to the clef's default, as the header comment promises ("over the clef's own range until setWalk()"). `setWalk` takes two spelled notes, turns each into a step with `stepOf`, and keeps the min and max, so the caller can pass them either way round. Both then restart the walk from the new lowest note. Random mode keeps using `defaultRangeOf(m_clef)`. The walk range is a scale-walk setting only, so I'm moving that local into the random branch rather than replacing it. To avoid three places building the layout three ways, I'm adding a private `system()` that builds it with the key and no meter. `showStaves` then also calls `drawStaffHeader`, so the signature actually appears. Once a key exists, the header would be wrong without that call.

For pitch, the walk still moves over letter steps. After picking the natural, I set its accidental from `signatureAccidental(m_key, note.letter)`. Because `m_state.note` comes from `m_shown.midiNote()`, the recorded pitch follows the accidental too. A correct answer is then the sharpened or flattened key, not the white key. The walk range is given as naturals, so `stepOf` probably looks only at letter and octave. That is worth confirming so a sharp passed to `setWalk` does not shift the bounds.

There are some edge cases. Calling `setClef` after `setWalk` silently drops the custom range, so callers must set the clef first. `setKey` restarts the walk as well; the step itself would still be valid, but a fresh start in a new key reads better. A range of a single step needs a look: the walk turns around at `>= highestStep` and `<= lowestStep`, and with equal bounds it may step just outside the range. On the caller's side, `Answering` already reads the key in: it calls `setKey` only when the key differs, clears the surface and reshows the staves when active, and draws a random key from the fifths range when `randomKey` is on. Any other place that constructs a `StaffSystem` for the trainer probably needs to move to the key-aware one too.

Tests should pin down several things:
- `setWalk` with reversed arguments behaves exactly like the ordered call, and the walk starts at the lower note.
- In a sharp key, an F on the walk shows as F sharp, and `m_state.note` matches that sharp's MIDI number.
- In a flat key, the B is flatted.
- `setClef` after `setWalk` restores the clef's default range.
- Random mode still draws over the clef's default range, whatever walk is set.
- `showStaves` draws the signature header.